The camera emulator used in tests only fakes the video node, so nothing can test how the program handles a camera's snapshot button. Tests need each emulated camera to come with a button input node they can look up by the camera's path. They also need to press it, to deny and re-allow opening it, and to have unplug and replug take the button along with the camera.

Today the control header exposes three entry points (play a fault on a camera, read the delivered frames, list the cameras) and a function-pointer typedef for each. Play knows "unplug", "replug", "stall", "resume", "broken-frames", "denied" and "allowed". Nothing there models the input side of a UVC camera. Code that finds a camera's button has to walk sysfs, read links, check access, open /dev/input/eventN and read the events. That is probably why the interposer is gaining opendir, readlink, realpath, access, fopen and getxattr hooks, plus a SysPath mapping of /sys/class/video4linux/video… onto the emulator's own tree.

I extend play rather than adding a second fault entry. That way tests keep one verb: "press" gives one press and release, and "button-denied"/"button-allowed" mirror the camera's "denied"/"allowed". Unplug and replug act on the button too, so tests never have to drive them separately. Tests still need the button's node path, so I add orvx_v4l2cam_button(path, node, capacity). It returns 0, or -1 for an unknown path, and cuts the node to capacity, like orvx_v4l2cam_camera does. It also gets a typedef for dlsym users.

Tests should pin down several things. A press yields exactly one press and one release. A denied open fails with EACCES. After an unplug the button node is gone, and it is back after a replug. An unknown path returns -1. A node longer than capacity still comes back cut to fit.